When authoring, hot reload notices changes to the production file, its scene files and its music. Edits to a look's own files do not trigger a reload, so the author has to touch the production file to see them. Those files are the shaders of shader layers and file effects, and the images that channels read. Looks can now also fail to build when a shader does not compile, and the version playing stays on screen. The next change must then be judged against that playing version, not against the refused one. Editing look files should reload live, and a broken shader should not corrupt later reloads.

Today the loader's thread watches the files of the applied version: the production file, each scene file and the music. It keeps the applied description in Applied and a digest for each of them in AppliedScenes, AppliedProduction and AppliedMusic. Once it posts an update it reads nothing further until the frame loop takes it, because Run skips while Mail is set. TakeUpdate then wakes the thread, and the next change is read against the version that update makes. That assumes every taken update gets shown. With looks, the frame loop can refuse an update while building it, since NextVersion builds the looks in one piece and a shader can fail to compile. The version playing is then still the previous one. The loader, though, has already moved Applied and its digests forward, so it would diff the next change against something that never played.

So I add a per-look-file digest, AppliedLooks, and include the look files in the watched set. The loader also keeps a Version snapshot, Before, holding the previous Production, scene digests, production digest, music digest and look digests. I add Finished(bool shown), which the session calls after building. Waiting on Mail alone is no longer enough, because taking an update says nothing about whether it was shown. So the loader tracks Outstanding from Post until Finished, plus a Refused flag. The wake moves from TakeUpdate to Finished. When Run sees Refused, it restores Applied and the digests from Before before it checks for changes. I considered having the session hand the playing description back instead, but the loader already owns the digests, and a snapshot is cheaper.

One edge case is an update that is itself a refusal, such as a parse error. The version playing is unchanged whatever Finished reports, so Post should set Before to the current applied state in that case. The comments on TakeUpdate and the lock's guarded fields need updating. A test should check three things. An edit to a shader triggers an update. Refusing it and then fixing the shader produces a new update read against the old version. The loader reads no further change until Finished is called.